The triangle rasteriser only draws into a fixed 800×600 picture. Row and column clipping is tied to those numbers, so any other frame size is either cut off or overrun. Filling should clip to the real size of the picture being drawn into.

Right now halfRowRange caps the end row at a hard-coded 600. The column clip in HalfEdges::columns and in the AVX2 four-by-four setup caps xR at 799. FrameBand also takes its row stride and depth stride from kFrameStride and kFrameWidth. So the frame size is baked into the clipping. I will give halfRowRange a height parameter, so the cap becomes `endRow >= height`, which yields end = height. The rest of the function stays as it is: the start still clamps at row 1, and the ceil rule for endRow still holds. I am passing the height in rather than reading a global because the band, not the module, knows the picture's size.

The callers have to change too. I will bundle rowBegin, rowEnd, height and lastColumn into a window built by FrameBand. HalfEdges will take lastColumn as well. The comments that say 1..599 and 0..799 need updating. A test should cover a few things: a non-default height caps end at that height; rows between height and 600 are no longer visited; and the column end is clamped to width - 1 in both the scalar setup and the wide setup.